Predicting many rows with the linear (Theta with mean and scale) engine currently goes through the single-row prediction once per row. Each call repeats the model lookup, the file check and the per-row setup, which is wasteful when a whole table is scored at once. Other engines are gaining a way to score a block of rows in one call, and this engine should offer the same. The results must match what one-by-one prediction returns, including its error reporting for models or inputs it cannot handle, and it must use the same cached model.

Today PredictHyper builds the model path, then asks a function-local static store::ModelCache for the predictSlice. The loader opens the file with store::OpenModel, unmarshals it, and prints the error text unless it is kNotJson. After that the function copies the row, takes n as Theta.size() - 1, standardises each of the first n inputs with (x - M[k]) / S[k], and returns Hypothesis(Theta, inputs). Because the cache is a static inside PredictHyper, no other function can reach it. A batch entry point written next to it would have to build a second cache, which means opening and holding the model twice.

So I move the cache and its loader, comment included, into OpenSlice in an anonymous namespace. PredictHyper calls OpenSlice, and so does the new batch function. The ridge, neural and other engines are being reshaped the same way, with a shared opener and a batch function that has the same signature: args, a flat span of rows, a column count and an output vector.

The batch function clears out and rejects a zero column count or a row span that does not divide evenly, returning "incomplete input rows". It opens the model and copies the rows. It only takes the direct route when every row can be handled the easy way: cols is at least n, M and S both hold at least n entries, no S[k] is zero, and enginefiles::ScaleRows succeeds on the copy with the requested minmax, transform type and fromhyper. If any of that fails, I hand the whole request to enginefiles::PredictRows with &PredictHyper. The one-row path already has its own messages and results for short rows, zero spreads and scaling failures, and I would rather reuse it than copy that handling here and risk drifting from it. An empty Theta makes n wrap to a very large unsigned value, so cols >= n fails and that case also goes one row at a time. On the direct route, each row's first n values are standardised in place and RowHypothesis(Theta.data(), x, n) gives the prediction.

I still need to check a few things. RowHypothesis has to compute exactly what Hypothesis does over the first n inputs, with Theta[0] treated the same way, or batch results will differ from single results. The part of PredictHyper I am not touching, between computing n and standardising, needs a look to make sure the direct route's conditions cover everything it checks and everything ScaleRows does there. The batch function also needs a declaration in this engine's header and an entry wherever engines register their batch predictors.

Tests should check that a multi-row batch gives the same values, in the same order, as calling PredictHyper on each row. They should also check that a model with a zero in S, or rows narrower than n, still produces the one-by-one results through the fallback. A zero column count or a ragged span should return "incomplete input rows". An empty input should succeed with an empty output. Finally, rewriting the model file should be picked up by both single and batch prediction through the shared cache.